On processors that have AVX2 but not AVX-512, the statistical filter's running pass falls back to the slow portable slide of the sorted sample. Such machines should also get a vectorised slide that gives exactly the same keys and flags, and tests should hold every slide form to the portable one.

Today the StatisticsWindow constructor sets a bool m_wideSlide from SlideWideAvailable(). In Running, under KVS_SLIDE_WIDE, it either calls SlideKeysWide with the leaving column's places and updates places via MovePlaces, or it takes the portable rank-based path. So a machine with AVX2 but no AVX-512 goes the portable way. I want an 8-lane AVX2 form, SlideKeysEight, that takes the same places bookkeeping. It also takes prevSize. Turning the bool into a SlideForm enum (Portable, Eight, Wide) chosen by BestSlide() is cleaner than adding a second bool. Any non-portable form shares the MovePlaces and places update, and only the kernel call differs. UsePortableSlide becomes UseSlide(form) so tests can force each form.

SlideKeysEight must write every one of the kSlidePlaces places, not just the live ones. The wide form's output is compared whole and carried into the next step as prev. The test should fill dst with junk before each call to catch gaps. It should also check that each placed form tracks every column's places. Equal keys and -0/+0 make good edge cases. The flags test should run each available form against portable.